Saving the measurement for analysis tools is missing. Only a data file or a text table can be written today. Users want formats such as HDF5, MATLAB, NumPy or WAV. These files should hold the same channels and visible range as the text table. They should also record whether the values are physical units or raw converter codes.

Right now buildTextExport works everything out inline. It collects the checked channels from view.checked and cuts VisibleFirst..VisibleLast to the shortest series among them. It does this because the recorded range may be older than the points. The new writers for analysis formats need exactly the same columns and rows. Copying that clamping logic into each of them invites drift. So I'm moving it into exportedChannels and exportedPoints in this header and having the text table call them too. exportedPoints returns a half-open pair [first, end), which keeps the loops simple. It gives an empty pair when there is no checked channel, when either visible index is negative, or when the clamp leaves first at or past end. I'm also adding a physical flag to ExportView, default true, so the writers can label units. It is probably filled from the window's new physicalUnits callback.

Tests should pin several cases for exportedPoints. One is a VisibleLast beyond the shortest series' count. Others are a VisibleFirst past the points, negative indices, and no channel checked. The text table's output should stay unchanged for normal ranges.